Adding files to the monitored list works only one file at a time. A missing file on a network drive is reported as "not on the file server", which misleads. Users want to add many files at once, as "add -" taking PATH, TAB, DESCRIPTION lines from standard input. The good entries should be saved together in one change of the list, and each refused entry should get its own reason. A full list should be refused plainly.

Today addMonitoredFile first checks the entry. It then takes the list lock, numbers the new entry at the count plus one, checks for a duplicate and writes. isFileOnServer mixes two questions: whether the drive is a network drive and whether the file exists. Because of that, a missing file comes back as NotOnFileServer. I'll split that check so entryRefusal can return a new NoSuchFile result. I'll also add ListFull, because numbering past 32767 must be refused. A bulk call that loops over addMonitoredFile would take the lock and write once per file, and another program could add files in between. So I'm adding addMonitoredFiles instead. It takes the lock once and writes once. If that write fails, nothing is saved. Each file gets its own result and the number it took. addMonitoredFile becomes a one-element call to it.

There are a few edge cases. A path given twice in the same batch must count as a duplicate the second time, which means checking against paths already accepted in this batch, not only against the stored list. Different spellings of the same file, such as "G:/APPS/Stock.dbf", should probably be caught too. addFileMessage needs the path now so messages like the no-such-file one can name it. Tests should pin down the order of the results, the numbers handed out, the all-or-nothing write, and the limit where the last free number is taken and the next file is refused as ListFull.